The poem page HTML and the share poster both annotate each character with the lexicon's single default reading. When the corpus gives a poem its own reading in context, such as a polyphonic character read differently in that line, it is ignored. Both surfaces should show the poem's own reading at that position, and fall back to the lexicon only where the poem has none.

Right now poemPageHtml walks poem.linesFor(locale), splits each line with splitCharacters from glyph_rules, and asks lexicon.lookup(character).readingFor(locale) for every character. Nothing carries the line index or the character's position, so it cannot reach the poem's own per-line readings, like the pinyin field the test fills in. shareGlyphRows has the same gap, and it is worse there: it only receives bare lines, never the Poem. Rather than patch each caller with its own lookup, I want one shared helper, PoemReadings, in the models layer. Its characters() does the splitting and its annotationAt(poem, lexicon, locale, line, characters, i) resolves the annotation at a position. The in-context reading wins, and the lexicon's annotation fills the gap, including the Cangjie code.

So both loops move to indexed iteration. shareGlyphRows takes the Poem and reads poem.linesFor(locale) itself, and buildSharePosterContent passes the poem instead of texts.lines. The glyph_rules include is no longer needed in either file. Punctuation still has to come out with an empty reading, and locales without phonetics still have to work. I also need to check that the per-line reading strings still line up with the characters when the line contains punctuation. The share test should pin down that an in-context "zhuàng" beats the lexicon's "chuáng" while the code "IDD" still comes from the lexicon.